A capcode's row can only be in certain states, holders, leases and jobs, but today each statement that moves a row enforces those rules by itself in its own WHERE clauses. The database accepts any row that gets written, so one wrong statement can leave a row that no part of the capcode's life allows. A job's row list can also name the same capcode twice. The database itself should refuse such rows and such lists, on both SQLite and PostgreSQL. Existing version-4 registers must be brought up to the new rules in place, without losing data.

Today `set_up()` raises a register one version at a time inside a single transaction and commits at the end. Version 2 creates the `capcodes_lease` and `capcodes_live` indexes, and version 3 creates `capcodes_job`, each as an inline string. Every move of a capcode's row is a hand-written statement with its own fence. `mark_replaced` does "UPDATE capcodes SET pager = ? WHERE pager = ? AND state = 'programmed'". The sweep and the release of gone holders have their own UPDATE and DELETE texts. Nothing below those statements checks what a row may look like. A slip in any one of them writes an impossible row, for example a job row that still has an owner, and the engine keeps it.

I want two things. The rules should live once, in a description of the capcode's life that both the statements and an engine-level check come from. The engine should then refuse any row outside those rules. I'll add a version 5. It asks the `Database` for its capcode check schema, built from `life::row_check()`, so each engine can express the check in its own way. The register code never writes dialect-specific DDL for it. Adding a CHECK constraint to an existing table isn't possible on SQLite, so version 5 makes the `capcodes` table anew. That drops the table's indexes, so version 5 has to create the lease, live and job indexes again. It probably also has to re-run `sequence_schema()`, since whatever that attaches to the table may go with it. I'm moving the three index texts into shared constants. Versions 2, 3 and 5 then create exactly the same indexes, and the partial-index comment about the planner stays in one place.

For duplicate capcodes in a job's list, a unique index on `job_rows (job, capcode)` does the job on both engines. I don't need to rebuild that table for it.

On the statement side, `mark_replaced` will build its move through `life::move(Kind::Replace, ...)`, with a target naming the old pager and "pager = ?" as the assignment. The fence then comes from the same description as the check. The sweep and `release_gone` get the same treatment elsewhere, and `reserve_once` takes its new row's state from the description too. `kSchemaVersion` goes to 5, and `check_version` after the commit should accept it.

Edge cases matter most in the migration. A version-4 register may already hold rows that the new check refuses, or job lists that name a capcode twice. In that case copying the table, or creating the unique index, fails. `set_up` then reports "be brought to version 5" and the whole transaction stays uncommitted, so the register is still at version 4. That is better than silently dropping rows, but I still need to look at what `capcode_check_schema` does with rows it can't copy. I also need to check whether earlier migrations could have left such rows behind. One example is version 2's conversion of 'reserved' to 'in_doubt', which leaves a row's other columns alone.

Tests should run every move on both SQLite and PostgreSQL against rows in each state, with live and lapsed leases, mine and another holder's owner, and the right and wrong job and pager. A move the row doesn't allow must find no row, and no other row may change. A stale read, where another station moved the row first, should also find nothing. Separately, a direct insert of an impossible row should fail, and so should a duplicate job row. Migrating a populated version-4 register should keep its rows and end at version 5 with the indexes in place.